When this page changes height, only children whose bottom edge is exactly at the page's bottom follow it. A child laid out a few pixels above the bottom stays put. After shrinking the page below a child's top and growing it again, children do not end up where the layout placed them. Bottom-hugging children, inset ones included, should track the page's height, and any sequence of resizes should return every child to its laid-out place.

Today `nPageR::setViewSize` looks at each child's current rect. If its bottom is at or past the old height, it shifts that bottom by the height difference, clamped so it never goes above the top. This works from each child's current state, so clamping loses information. Take a child whose top is near the bottom: shrinking flattens it to zero height at its top, and a later resize treats that flattened bottom as the starting point, so the child drifts. Also, the strict `r.bottom < oldHeight` test skips a child that sits slightly above the bottom, such as one 16 pixels up.

I'll keep one anchor per child: the rect the layout gave it, its distance from the bottom, and whether that distance is within a stretch margin. The anchor is taken the first time I see the child. Every later resize computes the bottom from that anchor as the new height minus the stored distance, still clamped to the top, so it never compounds earlier results. Children that were removed drop out via `isChild`. Children added later get anchored against the height at that moment. The test should cover an inset child stretching, shrinking below the layout, then growing back to exactly the original rects, while a label far from the bottom never moves.